Firmware codes for drive and logical-drive states, interface types, media types and power states are each defined privately in many source files, sometimes under different names, and sometimes written as bare numbers such as an interface type of 3. I want one shared definition of these values so every file reads and compares them the same way and they cannot drift apart.

In this file the anonymous namespace defines its own PD_STATE_UNCONFIGURED_GOOD, PD_STATE_HOT_SPARE, PD_STATE_REBUILD, PD_STATE_ONLINE and LD_STATE_OPTIMAL. In getUnconfiguredGoodPdsBySize the SATA-only filter compares interfaceType against a literal 3. Other files define the same values again. Some call them INTERFACE_SATA, some STATE_UNCONFIGURED_GOOD, some VD_STATE_OFFLINE. One hard-codes the multi-mirror RAID level locally. Nothing ties these copies together, so a wrong value in one of them would go unnoticed.

I am moving the drive values into one shared header and the logical-drive values into another. Each file includes what it needs and drops its local copies. The RAID level goes onto ZprLdParameters, next to the other parameter definitions. I keep DEVICE_ID_MISSING and LAST_ERROR_MAX_VDS local because only this file uses them. The shared names must keep the exact values they replace: SATA is 3, online is 0x18, optimal is 3. Where a file used a different name, its call sites must switch to the shared name. Otherwise those call sites would name a local definition that is no longer there. The first test is that the build succeeds. The behaviour worth pinning is that a SATA-only size query still returns only SATA unconfigured-good drives.